The storage benchmark, like other tests and benchmarks, runs against the process-wide singleton services that start-up wires. It only works because it sets up a temporary XDG_DATA_HOME and initialises the global crypto and storage services first. It should instead run against services it owns, in a scratch folder, so each run is isolated and stops depending on global start-up state.

Right now this benchmark builds its handler services from productionHandlerServices(). The onStore helper copies every field except storage from the process-wide set. The dispatcher benchmark calls CryptoService::instance().init() and LocalStorageService::instance().init() before building a HandlerContext on those same production services. So every SAVE/READ lands in the global store under whatever XDG_DATA_HOME the process set. That couples the benchmark to singleton lifetime and to app/core_startup.h. The other tests and benchmarks are moving to a composition root: a TestCore built on a folder, whose CoreServices hand out storage, streams, channels and the rest, with handlerServices() turning those into a HandlerServices. For a benchmark I'll use test::scratchRoot(), probably a shared root on a scratch folder, rather than building a TestCore per benchmark function.

The change swaps the include for support/test_core.h and has onStore take its non-storage services from scratchRoot().handlerServices(). The dispatcher benchmark initialises scratchRoot().core.storage() and hands the same root's services to HandlerContext. I drop the explicit CryptoService init. I'm assuming that the root's own storage initialisation covers what the global crypto init did; that still needs a look. Storage must be initialised before the first SAVE, or READ returns nothing. The comments should say the benchmark runs on a root's store in a scratch folder, not on the process-wide store. No new test is needed here. The existing check that the read returns what was saved still pins the behaviour down.